Opening a large project feels slow, and the wait is mostly the decompression of the project text. The pictures already decode in parallel while the text streams in, so the inflate itself is now the bottleneck. Opening should get noticeably faster without changing what a damaged file reports: a truncated stream should still say it is cut short, a corrupt one that it is corrupt, and an overlong one that it is longer than its header says. Loading should also let the caller decide whether picture files outside the project's folder may be read.

Today the project text is inflated with zlib through a z_stream. inflateBounded starts it with inflateInit and ends it with inflateEnd. It feeds the inflate in pieces of TextPieceBytes and passes each piece to the sink, stopping one byte past the length the header claims. zlib's return codes do the classifying: Z_STREAM_END finishes, Z_BUF_ERROR with no input left means cut short, and anything else other than Z_OK or Z_BUF_ERROR means corrupt. On the loading side, loadProject hands the pieces to BrochureScene's Utf8Pieces/prepareXmlUtf8/applyPreparedXML machinery and sets and clears the scene's project folder around the apply.

Since an open inflates while the pictures decode, the inflate is what the user waits for. I want to switch to ISA-L's igzip inflate, which is about three times as fast on this kind of stream. I'd rather swap the engine and keep our bounded, stepwise loop than fall back to qUncompress, which would bring back the unbounded allocation the comment warns about. Setting crc_flag to ISAL_ZLIB makes it read the zlib header and check the Adler-32, so the file format stays as it is. The inflate_state holds the window and tables, which is far too large for the stack, so I allocate it with make_unique. isal_inflate_init cannot fail, so the "could not be started" error goes away.

The hard part is the error classification, because ISA-L reports differently. The end of the stream is block_state == ISAL_BLOCK_FINISH rather than a return code, and anything other than ISAL_DECOMP_OK is corrupt. ISA-L also buffers input it cannot use yet, so a partial read gives no zlib-style Z_BUF_ERROR. Instead I detect a stall: a call that makes no output and takes no input had nothing left to work with. If nothing was given, the stream is cut short; if bytes were given and none were taken, it is corrupt. ISA-L also carries some damaged streams further than zlib did, past the claimed length, so reaching the limit no longer means the stream is merely overlong. At that point I probe ahead with a scratch buffer, up to 4 MiB more of output. If the inflate errors inside that window, I report "the compressed data is corrupt"; if it finishes, stalls or runs out of input, I keep "longer than its length header says". The probe reuses the same piece buffer and never hands those bytes to the sink.

Edge cases to watch: a header length of zero, input exhausted exactly at the limit, a read failure during the probe (moreInput returns false, so the probe says not corrupt and readFailed still gets set), and a stream that finishes precisely at the expected length.

Loading also moves off the scene's prepare/apply API onto a separate reader type. It takes UTF-8 pieces, reads the XML through, reports whether it read whole, keeps the text for checkProjectText, and then applies to the scene with the project folder set on the reader rather than on the scene. loadProject gains a callback that decides whether a picture path outside the folder may be read, which the reader receives. The BrochureScene declarations for the old pieces API come out, and other callers of loadProject and those members still need a look. I also expose a thin writeProjectParts over writeParts. The build needs to find and link ISA-L in place of zlib for this file, and zlib may still be needed for deflating elsewhere, so that also needs checking.

Tests should pin down the three error messages on truncated, bit-flipped and overlong streams. They should also cover a round trip through a real file, reading in pieces of varying sizes giving the same scene and the same saved text, and outside picture files being read only when the callback allows it.